The hex and timestamp display choices for the received-data view reset on every restart. Only the send-as-hex choice seems to persist. Users want both remembered across sessions. Files written by older versions must still open unchanged, with these options off when the keys are absent.

Today MainWindow::loadSettings restores the fields through showSettings and then sets the sender's sendAsHex. The display toggles on txtNetData are never written or read, so they always start off. I plan to carry showHex and showTimeStamps on Settings, the same way sendAsHex is carried, rather than have the window keep them elsewhere. The store then stays the only place the file format lives. The window only copies them into and out of txtNetData around load and save. The store should treat a missing key as off, which fits older files. It should write the new keys only after the described keys end with ResponseString6, and only once an option has been switched on. After that it should keep writing them even when they are switched back off.

The test pins down that ordering and those values. A fresh store loads all three options as false. Turning on showHex and showTimeStamps and saving makes the file end with "ResponseString6=\r\nShowHex=1\r\nShowTimeStamps=1\r\n". A reload brings both back true and leaves sendAsHex false. Switching showHex off and saving leaves "ShowHex=0" in place rather than dropping the key, and the next load reads it as false. The CRLF endings and the byte order are checked exactly so that the described layout stays intact.